The error box shows the message exactly as it is built, so a message that quotes what the user typed (for example "'<text>' is not a valid floating point value") can grow as wide as that text. With a very long entry, such as a 10,000-digit number, the box runs off the screen and the OK button cannot be reached. Also, because the text is not forced to plain text, markup typed into a box, such as "<b>", may be interpreted rather than shown as typed. The box should stay on screen and show the user's text literally.

Today MessageBoxReporter::ShowError builds a QMessageBox with BoxMessage(message) as its text and runs it. Nothing limits the width, and the text format is left at Qt's default. Conversion errors embed the user's text between single quotes, so the width of the box grows with whatever was typed. Under the default format, a message that contains "<b>" may be read as rich text.

I set Qt::PlainText explicitly, then shorten each line before handing it to the box. I take the screen from parent_->screen(), or the primary screen when there is no parent. The limit is half of that screen's available width but never less than 240 pixels, with 480 if no screen exists. I measure with the box's own fontMetrics so the measure matches what is drawn. I could elide the whole message in the middle, but that would cut into "is not a valid…" and hide the part that explains the error. Since the quoted text is what grows, I cut inside the outermost pair of quotes and keep the words around it whole. I only do this when the room left is more than four ellipsis widths. Otherwise I fall back to middle-eliding the whole line. Lines are split on '\n' so that each one is fitted on its own.

I put the helper as FitToWidth in the header, so a test can drive it with chosen metrics. A test should show that a short line passes through unchanged. It should show that a long quoted value is shortened while both quotes and the trailing words survive, and that the result fits maxWidth. It should also check that a line with no quotes is still fitted, and that "<b>" stays literal.